The NF-e/NFC-e engine can build, sign and validate documents, but every call to the tax authority (SEFAZ) stops with "Serviço da SEFAZ ainda não disponível neste sistema". Service status, authorisation, protocol consult, cancellation, correction letter, number voiding and registry consult all fail, so no invoice can reach the authority. These services should really talk to the authority and return its answer. Network failures should come back as a categorised result, not as an exception, so the contingency rule can act on them. Bad input should still be refused before anything is sent.

Today `MotorNFe` implements every web-service method as a call to `semServico`, which throws an `ErroNFe` naming the missing service. The settings already carry `aguardarMs`, `tentativas`, `intervaloMs`, proxy fields and `salvarSoap`/`pastaSalvar`, but nothing reads them. So the engine ends at the signed document. A new SOAP client over libcurl now posts an envelope with the A1 certificate in the TLS context and pulls out the element inside `nfeResultMsg`. The engine has to build each request, pick the URL, post it, and turn the answer into a `RetornoServico`.

I want a single private path that every service goes through. `endereco` resolves the URL. If `enderecoServicos` is set it takes precedence, as host plus service name, which is how tests point at a local server. Otherwise it comes from the per-UF table. An empty URL becomes a thrown error, and I want it to name the likely cause: no UF configured, a state without the registry consult, or a service missing for that UF. `chama` fills a `ConexaoSoap` from the config and posts. It saves the envelopes when `salvarSoap` is on, and a folder that cannot be written loses the trace, not the operation. A transport failure is returned with `erroRede` and `mensagemRede` and a cStat of 0. I considered throwing there, but the header now promises that network failures are returned, because contingency needs the category. One more case matters: a parsed answer with no cStat must not pass for a decision, so I mark it `ErroRede::Outro`.

Each public method announces its `EstadoServico`, and a small RAII guard reports `Ocioso` however the call ends, including on a throw from `endereco` or certificate loading. Input checks run before the first status announcement, so bad input throws before anything is sent. The key is checked with `chaveValida`, and the model comes from positions 20–21 of the key. Justifications are measured through `textoLeiaute` at 15 to 255 characters, and the correction at 15 to 1000. The protocol must have 15 digits and the CNPJ 14. The correction-letter sequence runs from 1 to 20, and the voiding range is checked against 999999999 and series 0 to 999.

Authorisation is the subtle part. A batch answered with 103 or 105 and a receipt gets polled with `RetAutorizacao` up to `tentativas` times, sleeping `intervaloMs` first each time. The receipt is carried over when the poll's answer lacks one. After that the key defaults to the document's key and `juntaProtocolo` builds the processed XML. Events join the request and answer only on 135, 136 or 155, and voiding only on 102. When the caller gives no batch number, it comes from the clock's milliseconds modulo 10^15.

There is a separate fix in `gera`. A contingency emission whose `dhCont` is unset now takes `dhEmi`, because the layout requires the field. The header comment on `Identificacao` needs to say so.

Tests against the local endpoint should cover several cases. Status and consult should map cStat and the key. A 103 followed by 100 should poll exactly once and keep the receipt. A connection refusal should return `erroRede` with cStat 0 and no throw. A short justification, a bad key, or a protocol of the wrong length should throw with nothing posted. The final state should always be `Ocioso`. Saved envelopes should appear only when asked. A contingency note without `dhCont` should get `dhEmi`.